When a toolbar icon is first drawn at a toolbar button's size, both of our pre-drawn PNG sizes (16 and 32 pixels) get loaded, even though the window only needs one of them. On a display at one device pixel per pixel, the 32-pixel image is never used, yet it is still decoded for every command, which adds avoidable work while the window first appears. Each size should be loaded only when it is actually needed.

Today `CommandIconEngine::pixmap` checks for a theme icon first. For a request of exactly 16×16 or 32×32, it fills a single `drawnBefore` QIcon with both `:/icons/pixmaps/<id>-16.png` and `<id>-32.png` through `addFile`, then lets QIcon pick the right one. That probably decodes both files the first time either size is requested. On a one-device-pixel-per-pixel window only 16×16 is ever asked for, so the 32-pixel decode is wasted, once per command icon, on the startup path that the class comment is already trying to keep cheap.

I'll split the cache into one QIcon per size. Each is built from a single QPixmap of the file whose width matches the request, and only when that size is first asked for. I still go through a QIcon rather than returning the raw QPixmap, so `mode` and `state` keep being handled by `QIcon::pixmap`, for example the disabled look. I could have kept one QIcon and called `addFile` lazily per size, but two separate fields make it obvious which sizes have been decoded. The size check stays an exact match on the two sizes, so choosing by `size.width()` alone is enough. Other sizes still fall through to the SVG, and a themed icon still comes first. I'll also rewrap the class comment to the file's line width. A test should check that asking for 16×16 returns a 16×16 pixmap, and likewise for 32×32. It should also check that a disabled-mode pixmap still differs from the normal one.